The Desktop class has grown into one flat surface. Running applications, the window list, screens, posted input events and the recorded action log all hang off the same object as sibling methods. Anyone reading a call such as d->postEvent or d->frontmostApplication cannot tell which concern it belongs to, and the class keeps getting harder to change. We want Desktop's facets reached through named parts: the workspace, the window server, input, the screen layout and the action log. The X11 session, the scenario player and the tests should all use them, with no change in behaviour.

Today the X11 session talks to Desktop through one flat interface. In sync() it loops over d->runningApplications() to drop applications whose process group went away, and it calls d->runningApplicationWithProcessIdentifier(key) to decide whether a group already has an object. topWindowOf() does the same lookup and also walks d->windowEntries(). processEvents() asks d->pendingEventCount() several times and calls d->dispatchPendingEvents() and d->switchInProgress(). handleKey() and takeKeyboardGrab() post events with d->postEvent(). X11Session::of() casts desktop.backend(), which hands back a pointer.

None of this is wrong in behaviour. The problem is shape. Desktop is being split so that each concern sits behind its own accessor: workspace() for applications, windowServer() for window entries, input() for event queueing, dispatch and the switch-in-progress flag, screenLayout() for screens, and actionLog() for recorded actions. The other callers already move that way. The tests reach actions through actionLog() and applications through workspace(), and the scenario player dispatches through input(). This file has to follow, or it stops compiling once the flat methods go.

I am keeping the change purely mechanical, one accessor hop in front of each existing call, rather than caching the sub-objects in X11Session. The session holds desktop_ as a weak pointer and locks it each time. Holding references to its parts would outlive that lock and bring in lifetime questions this change does not need. The mutating calls removeApplication and setApplicationHidden stay on Desktop itself in sync(). They are the model's own operations, not workspace queries, so I leave them where they are rather than guess at a home for them.

backend() now seems to return a reference, since the new code takes its address before the dynamic_cast. The null result still means "not an X11-backed desktop", so callers of of() see no difference. This is worth a check anywhere else backend() is used, because a pointer-to-reference change breaks any caller that tests it against null.

The edge cases sit in processEvents(), where the pending-event check runs at three points. The first is the loop-exit test, where a pass with no X events and nothing pending breaks out. The second is the dispatch block, which sets dispatching_ around dispatchPendingEvents and then releases the keyboard if no panel is up and no switch is in progress. The third is the late continue, which stops a panel from being mapped when taps posted more events. All three must go through the same input() object, so the count that ends the loop is the one that was just drained. Taps that post while running add to that same queue, and the re-check still sees them. The d null checks stay in front of every access, so a desktop that has gone away still skips dispatch cleanly.

Tests do not need new assertions for the session, since its behaviour should not move. What they should pin down is that the split accessors report the same model. DesktopModelTest already checks applicationsInFrontToBackOrder, frontmostApplication and the window list filters through the new parts. The switcher state machine tests check that releasing the modifier activates exactly the selection, with the closed panel recorded before the activation in actionLog(). If the X11 backend has integration tests, they should still see a trigger that starts no switch ungrab the keyboard, and a modifier released before the grab holds end the switch before any panel is mapped.